The sample game written to a host folder includes training, boot, adventure and command-coverage content. It has no main menu, extras menu, story scenes or dictionary screens, so those parts of the engine cannot be exercised from the sample. Add them so the sample covers these screens too.

Right now this header declares one writer per area of the sample game: the adventure scene with its sample scenario, and the command-coverage scenario. WriteSampleGame calls each writer in turn, accumulating the results as `ok = X(hostFolder) && ok`. Because of that ordering, a failure in one writer does not stop the later ones from running. Several screens have no sample data at all: the main menu with system voice and bonus data, the extras menu with its save and load page, the story scenes (day count, choice list, movie and background list), and the two dictionary screens.

I will follow the same per-area pattern. There will be four new writers, each declared here with a short comment on what it covers, defined probably in its own source file, and called from WriteSampleGame before the command files. That keeps each writer small, so I am not growing the adventure writer. A test should check that the new files land under the host folder at the expected engine paths. It should also check that WriteSampleGame returns false if any one writer fails.